At start-up the program always runs with its built-in defaults. There is no way to map its port numbers to another port, a device path or a TCP serial server, to name a step file to open, or to pick a directory for run records. Users want to set these from the command line or from saved settings, with the command line taking precedence. This matters for unattended setups and for instruments that sit behind a network serial server.

Today runProgram takes only the application and the platform. It builds the frmControl window, calls Form_Load, and returns 0 when NoPortAvailable is set. Command-line options and settings never reach it, and nothing is configured before the window opens its ports. I'll give runProgram a ProgramOptions and an optional QSettings pointer. The header defaults make it an empty options object and null settings, so existing callers keep working. Port mappings are applied before the window is built, because Form_Load opens ports through serialDeviceForPort and now follows each mapping. Any warnings from applying mappings go to standard error with a "quorra: " prefix. They do not abort, so a bad mapping does not stop the program from starting.

I'm splitting start-up into a separate startWindow so tests can drive it on their own window without entering the event loop. It sets RecordDirectory from "Record/Directory" when settings exist, then calls Form_Load. It returns false with no port, and otherwise opens options.file through the new OpenStepFile, so a file given on the command line gets the same title and Modified handling as File > Open. Tests should check that the file opens only when a port came up, that an empty file option opens nothing, and that the record directory follows the setting and stays empty without settings.